In the main menu, the Analysis entries for SPECTRUM (X Axis Projection), PROFILE (Y Axis Projection) and Centroid and Area Measurement do nothing when chosen. They appear enabled but open no window, so users cannot reach these analysis tools from the menu. Choosing each entry should open the matching analysis window, like the other menu items that already open child windows.

In createMenus, the three Analysis items mnuAnalysisXAxisProjection, mnuAnalysisYAxisProjection and mnuAnalysisAreaProperties are built with the `nothing` action. They are enabled (the last argument is true), so users see working entries that do nothing. The menu helpers already include `window(...)`, which opens a named child window, and the `windows` namespace names the child windows. I will give these items `window(windows::kSpectrum)`, `window(windows::kProfile)` and `window(windows::kCentroid)`. That goes through the window registry, the same route as other items, and I need not write custom slots. I still need to check that those three constants exist and are registered with the classes that open them. If they are missing, they have to be added with the registry entries.

Related to this, dialogs that act on an open window should ask the host for it and not search widget children. I will add `openedWindow(name)` to the services interface, with frmMainMenufrm returning `windows_->window(name)`. The custom zoom dialog's cmdOK_Click will then use it. It must also handle getting no window back: with no region window open, the cast gives null and OK simply closes. Tests should check that each menu entry opens its window, and that custom zoom is applied only when a region display is open.